When a different ECU comes on line while a question is still open, such as the factory-reset confirmation, answering Yes should not act on the new ECU. Instead the user should be told which ECU is on line now, in the words the status bar already uses. Otherwise a reset could land on the wrong unit.

Today the factory-reset confirmation applies the defaults as soon as the user answers Yes. The modal dialog can stay up for a long time, and meanwhile the link may drop or another ECU may connect. In that case the reset would go to whichever ECU is there when Yes is pressed. The fix records which ECU was shown when the question was asked and refuses to act if that has changed. When it refuses, the message has to say which ECU is on line now. I am adding EcuOnLineText to this header for that, beside SessionIdentity and IdentityHolds. It returns the status bar's ECU panel text (model, firmware, serial) when the session's DataConnection is not kNoConnection and equals the link's tie. Otherwise it returns the link-state panel, so the user sees "Conectando" or "Dolvex Offline" instead of stale identity text.

I reuse the status panels rather than composing new text, so the wording matches what the user already sees. The function takes a LinkView because it compares against the link's tie, not TQzComm. It needs a non-const session because StatusPanelText goes through mainWindow(). It also needs std::string included. ConfirmFactoryDefaults has to gain a LinkView parameter, and its callers must pass one. A test should pin down three cases: the session connected to the link's ECU gives the DolvexVersion panel; a mismatch or kNoConnection gives the StatusComm panel; and a Yes after a change applies nothing.